Text comparison can only ignore case or ignore all blanks. It cannot ignore just a change in the amount of whitespace (like diff -b) or whitespace at the end of a line (like diff -Z). Users want these finer options. Changing either of them in the properties should count as a change to the comparison settings, so the files get compared again.

CPropertiesDecision::ComparisonChanged decides whether an edit to the comparison settings calls for a new comparison. For binary files it looks at binBlockSize and binLimit. For text it looks at txtBlockSize, txtLimit, ignoreCase and ignoreBlanks. ComparisonSettings is gaining ignoreSpaceChange and ignoreTrailingSpace. The file comparer passes both into TextOptions, and CTextBuf now compares lines under them. If ComparisonChanged does not look at the two new fields, turning one on in the properties leaves the stale result on screen. So I add both to the text branch's chain of inequalities.

The binary branch stays as it is, because these options only apply to text. I do not try to work out whether a toggle would actually change the result. For example, ignoreTrailingSpace has no effect while ignoreBlanks is on. Re-comparing when unsure is cheap and always correct. A test should check that flipping either new flag on a text comparison reports a change, and that on a binary one it does not.